The shadow-segment test does two jobs in one body. It validates and prepares the segment: it checks the tile size, computes the length and unit direction, pushes the start off the surface and works out the heights where step faces can be met. Then it walks the grid. Any caller that wants the walk has to go through that preparation every time, even when it already has those values or wants them computed differently. I want the walk usable on an already-prepared segment. Results for existing callers must not change at all: same verdicts, same colour, same hint behaviour, and no added per-call cost.

Right now `isObstructed` with a hint first rejects an unusable tile size and any segment shorter than `kShadowEpsilon`. It then derives `d`, the offset start `o`, and the face-height span from `heightA` and `heightB`. After that it runs the long grid walk: the level verdicts, the clear-corridor shortcut driven by the hint, the per-cell tests and `advance()`. The walk reads `from.y` and `to.y` directly inside the `crosses` lambda, so its inputs are scattered across the function's parameters and locals. Nothing that has already done the setup can hand it over.

My plan is to split the function at the point where setup ends. A file-local helper receives everything the walk reads as one small bundle: the two end heights, `o`, `d`, `len`, and the face span's low and high values. The public overload keeps the two early returns and the arithmetic exactly as they are, fills the bundle and calls the helper. Any other entry point that probably needs the walk can prepare its own bundle and call the same helper, so the walk is not duplicated.

I thought about making the helper take `from` and `to` and recompute the rest. That keeps the cost this split is meant to remove. I also thought about a lambda inside `isObstructed`, but no other function could reach it. The helper sits in an anonymous namespace because it is internal. It carries `[[gnu::always_inline]]` because this is a hot path, and I don't want a call boundary between setup and the loop, or a spill of the bundle, when the old code had one body.

The risky details are about which values go where. `crosses` must keep using the original `from.y` and `to.y`, not `o.y`, or plane crossings near the ends would change. That is why the bundle stores the end heights separately from `o`. The face span must be built from the same `o` and `d` with the same expressions, `o.y + d.y * kShadowEpsilon` and `o.y + d.y * (len + kShadowEpsilon)`, followed by the min and max, so the float results match bit for bit. The helper assumes its preconditions hold: length at least the epsilon and a usable tile size. I'll state that in a comment rather than re-check it. It still reads `world.tileSize` itself for the cell arithmetic, which is fine because the caller has already validated it.

Inside the walk nothing else changes. The `parallelX`, `parallelY` and `parallelZ` flags, the lazily computed inverse direction, the level verdict cache and the hint shortcut keep their logic. They just read from the bundle. The three-argument overload still forwards with a null hint. The helper must still fall through to `return false` when `advance()` fails.

Tests should show the refactor changes no results. That means identical booleans and identical `colour` for the following cases:
- segments shorter than the epsilon
- unusable tile sizes
- axis-parallel directions on each axis
- segments that start or end exactly on a level
- segments that graze step faces at both ends of the t range
- hinted calls with both clear and non-clear hints, and with dark and non-dark incoming colour

If a new entry point uses the helper, one test should check that it agrees with `isObstructed` on the same segment.